File names sent to an FTP server in the ANSI code page are converted with best fit. Under code page 1252, Windows writes characters that have no form of their own as look-alikes. A fullwidth solidus becomes '/', so "..／..／x.bxm" reaches ../../x.bxm outside the chosen directory. Japanese names collapse to "??.bxm", so two different names overwrite each other. Nothing reports that this happened. Names the code page cannot carry exactly should be refused before anything is sent, while names that do convert exactly keep working. The Linux substitute should behave as Windows does here.

Today the only ANSI conversion is Convert_ToAnsi. It calls the shared convert helper with CP_ACP and no flags, so the system's best fit decides what goes out. In the Linux substitute, WideCharToMultiByte ignores its flags entirely (there is a `(void)flags;`). For 1252 it maps only exact characters through to1252 and writes the default character for everything else. The substitute therefore does not even reproduce Windows' look-alikes, and tests run against it would not catch the solidus case that Windows produces.

I want a second conversion that refuses instead of approximating. Windows offers this through WC_NO_BEST_FIT_CHARS: every character without a real form becomes the default character, and lpUsedDefaultChar reports it. So Convert_ToAnsiExact calls once to measure and once to write, passing that flag and a usedDefault pointer. It returns null if either call fails or reports a default. A null input becomes the empty string. I keep Convert_ToAnsi as it is rather than change it, because other callers probably depend on its behaviour. The FTP code that sends names then needs to use the exact form and fail before any command goes out. That is where the FtpReal test checks upload, delete and change directory. The FTP side still needs a careful look.

The UTF-8 ANSI code page is an edge case. For CP_UTF8, Windows accepts no flag except WC_ERR_INVALID_CHARS and no usedDefault pointer. There, the only thing without a form is an unpaired surrogate. So when GetACP() is CP_UTF8 I pass WC_ERR_INVALID_CHARS and no report. Surrogate pairs under 1252 are a separate case: each half becomes a default character, so the exact form refuses them too.

The substitute has to model all of this or the tests mean little. For 1252 I add a sorted best-fit table, looked up with lower_bound. It is used only when WC_NO_BEST_FIT_CHARS is absent. A look-alike found that way does not set usedDefault, which matches Windows. For UTF-8 it should reject unknown flags with ERROR_INVALID_FLAGS. With WC_ERR_INVALID_CHARS it should fail with ERROR_NO_UNICODE_TRANSLATION when it finds a surrogate that is not half of a pair. Removing the flags discard follows from that.

The conversion test is written against code page 1252 and skips elsewhere, so that Wine checks the same cases against the real system table. Each case gives the text, the best-fit output, whether best fit reported a default, and the output under the exact flag. The cases are:
- fullwidth solidus;
- fullwidth backslash and full stop;
- division and fraction slashes;
- A with macron;
- Japanese, which has no look-alike;
- an exact line containing a literal '?'. This one proves that a genuine question mark is not mistaken for a substitution.

For each case the test checks what both flag settings write, and whether usedDefault is set under the exact flag. It should be set exactly when the exact output differs from the best-fit output, or when best fit already reported a default. The test also checks that Convert_ToAnsi still yields the best-fit form, and that Convert_ToAnsiExact returns null exactly when a default was used and the exact text otherwise.

Beyond the table, the test pins three more things. A null input to Convert_ToAnsiExact gives an empty string. A surrogate pair is refused. And the UTF-8 contract holds: a lone low surrogate fails with ERROR_NO_UNICODE_TRANSLATION, while the euro sign converts to four units including the terminator.